The steps browser lists every placement of a solve. It gives no hint of where an attempt actually went wrong, and it does not show which steps were built on a grid that was already broken. A failed attempt reads only "failed: N steps", and a solve that recovered looks clean. The caption should name the step where things went wrong. Each step's sentence should say what broke, or mark that it came after the break. Readers should be able to tell which steps to trust.

Right now StepsBrowser::caption only tells a solved group from a failed one. It appends a step count, and step_line turns a Placement into a numbered sentence without knowing anything about the grid it lands on. That is why nothing marks the placement that put a digit twice in a unit or left a cell with no digit. Nothing marks the steps that followed it either. The information needs a pass over the whole placement sequence, and the browser already replays that sequence to build checkpoints.

So I want to compute a Telling for every placement once, in the constructor, with tell_steps, and store it in a told_ vector that sits beside resets_. A telling(step) accessor will mirror placement(step) within the chosen group. step_line will take the Telling too, and a line(step) member will pair the placement and telling, so callers stop assembling the two themselves. The window's model and show_solve_steps should switch to line(). The model can also grey the after-wrong steps and give them an accessible description. Keeping the sentence wording in the outcome-texts code means the list, the tooltip and the sentence pane all agree.

In caption, an attempt has at most two runs, so it can go wrong at one step or two: "failed at step 40 of 103" or "steps 27 and 55". A solved group can still have gone wrong and recovered, which gives "which solved the puzzle after going wrong at step 30: 99 steps". A failed group with no wrong step keeps the old text. Tests should pin each caption form: one wrong step, two, solved after going wrong, and none.